The download tests only have a cache that answers lookups at once, so nobody checks what the downloader does while a cache lookup is still pending. That includes aborting or finishing a download before the cache replies. We want tests that can hold a cache answer back and release it later, so those paths are covered.

The existing MemoryCache in the test file keeps entries and lifetimes in maps and calls the storer back right away on store. Its fetch probably replies right away too, so the downloader never sees a lookup that is still in flight. To cover cancellation and ordering, I need a cache whose fetch hands back a live Zorvane::Browse::Operation and keeps the Fetcher so the test can answer later. I'm adding a separate LaterCache in a DownloadRig namespace rather than giving MemoryCache a "defer" flag, so the immediate-reply tests stay as they are.

Each Lookup records its fetcher and sets an aborted flag when abort() is called. The lookups live in a vector of unique_ptr, so the pointers handed out stay valid as more are added. That needs the memory header. store counts calls and still calls onStored, so nothing stalls. The tests should check that aborting a download aborts its pending lookup. They should also check that a reply arriving after an abort is ignored, and that stored counts the writes we expect.